The memorization settings panel offers only OK, so there is no way to get from it to the review and progress panel. Users setting up a memorization range should be able to close the panel with their settings applied and go straight to reviewing how their memorization stands.

Today TFormMemorize has a single OK button whose modal result is mrOk. The main form reads the panel's settings back in btnMemorizeClick and calls ApplyMemorization. I want a second button beside OK, placed at 251 on the same row, with the same rounded corners. It should close the panel exactly as OK does, so the settings are still applied, and it should also record that the user wants the review panel. I store that in a private reviewAsked_ flag that starts false and expose it through a const ReviewAsked() accessor. Its caption reuses the Progress title text, so the label matches the panel it opens.

I do not open the review panel from inside the memorize form. The modal would then nest, and the range would not be applied yet. Instead the main form checks ReviewAsked() after ApplyMemorization and calls OpenReviewPanel, which is also used after a test. A Cancel or OK close has to leave the flag false. A test should pin down that this button still applies the settings before the review panel opens.